A main light whose spot exponent, spot cutoff or attenuation lies outside what OpenGL accepts makes the whole scene fail to load with an out-of-range error. Such a value should be brought to the nearest accepted one, with a warning, so the scene still loads. The header's documentation should describe this.

Today TMainLight::ReadProperties reads SpotExponent, SpotCutoff and the three attenuations. For each one, CheckRange calls RaiseKeyError when the value falls outside 0..128, outside 0..90 or 180, or below 0. A single bad key therefore aborts the load. I'll replace that with a per-key fit function and report the change through TResourceLoader::NoteAdjustedValue, the same path the material shininess and the sprite list view size now use, so all three behave alike. The exponent is clamped and each attenuation is floored at 0. The cutoff needs care because 91..179 is not accepted: values from 0 to 90 stay as they are, values below 0 become 0, anything else below 135 becomes 90, and anything from 135 up becomes 180. NaN keeps the current value but still raises a warning, since NaN never equals itself. The header comment must drop the out-of-range error and describe the fitting with its examples.

Tests should check that a cutoff of 120 gives 90 and 150 gives 180, that 200 gives 180, that a negative attenuation gives 0, and that an exponent of 129 gives 128. They should also check that none of these raises an error and that each produces one warning. The existing Lights out-of-range test probably needs updating.